When a file's sound is Opus, as in WebM, it starts slightly early against the pictures after opening or seeking. The Opus decoder silently drops the codec's priming samples, and the packet does not report this. We still place the sound by the packet's time stamp, so the audio is shifted early by that priming length. Sound should start where its stamp says, whichever decoder is used. This matters for lip sync and for gapless play across a playlist, where each file's sound should begin on its first picture and last as long as its pictures.

Today CollectAudio works out, for each packet with a known duration, how many bytes the decode should produce, and it uses the packet's pts to set waitBytes or trimBytes, which position the sound. Then DecodeAudioPacket decodes the packet, and the code only checks that the result is not larger than expected. The placement assumes the decoded samples begin at the packet's stamp. That fails when a decoder throws away its leading samples on its own. Opus does this: the first packet after opening or seeking comes out shorter than its duration, but the rest is still placed as if it started at the pts. Everything then lands early by the missing amount.

My fix looks only at the packet that places the sound. That is the one where audio.Resync is set, the duration is known and the pts is valid. For that packet I compute the sample count its duration implies. I subtract the samples the packet itself says are skipped, via SkippedSamples, and the samples actually decoded. Whatever is left is what the decoder dropped silently. I cap it at audio.CodecCtx->delay, because a shortfall beyond the codec's stated delay is probably missing from the packet's end, not its start, and it must not shift the sound. I convert the result to output bytes at the wave buffer's OutRate and OutChannels. It first reduces trimBytes, since less of the sound needs cutting now, and any remainder goes into waitBytes as leading silence.

I prefer measuring the shortfall to always shifting by CodecCtx->delay. Some decoders report their skip through packet side data, and others output the priming samples, so an unconditional shift would count the delay twice or shift when nothing was dropped. Comparing expected and actual output handles both cases. I skip the adjustment when nothing was decoded or when SampleRate is not positive. The helper needs a declaration in the class.

The tests should cover several cases. A whole-file sound check should include the VP9/Opus WebM and other modern containers. Alignment cases after seeking in a Matroska tone file should check the trimBytes that are reported. A gapless playlist should include the Opus WebM beside an AC-3 5.1 Matroska file, and it should expect the tone to start on the first picture, keeping in mind the 7 ms offset the muxer put on the pictures.